Explaining a pattern, compiling it, and other pattern work each parse the same pattern text again from scratch. A pattern that has already been read once should not be parsed again for every consumer. The explanation should reuse the existing reading of the pattern and give the same result it gives today.

Right now PatternExplanation::explain takes the pattern text and parses it into a SyntaxTree itself. If the tree is valid, it calls Pattern::compile on the text, and that parses the text once more inside the translation step. Elsewhere, callers such as the match and replace controllers are moving to a snapshot that already carries the tree, the text and the options. So explain should accept that tree too. I add an overload that takes the tree, the text and the options. I keep the text-only version as a thin wrapper that parses and forwards, so existing callers don't change. Inside, the compile call now goes through Pattern::compile(tree, pattern, options), so the one tree is read by both the explanation and the translation step.

The new overload compiles the pattern, so its header comment must say it is not for the UI thread. I drop the old "the pattern is small" remark. The caller has to pass a tree that was parsed from the same text; nothing here checks that. A test should show that the text-only and tree-taking versions give equal items for both valid and rejected patterns. That includes one rejected only by PCRE2, which must keep its error offset.